The model database's outgoing hooks are wired through scattered, ad hoc entry points: one call installs the descriptor dispatchers, another installs the entity labels, and others set the dumper and label reader. Callers and tests have to know each of them. The model database should be able to install all its hooks in one step. The global hook tables should follow the `g` naming the rest of the code uses, so setup and teardown stay clear and consistent.

Today `ITMNAM` and `ITMNA2` route through the inline table `DSCDSP`. `installDescriptorDispatch` fills only its `material` and `property` slots with `MATDSC` and `PHYDSC`. The node collectors and the connection-chain queries come from the model queries. Entity labels and the database dumper have their own setters, `setEntityLabelReader` and `setDatabaseDumper`. Having one installer per concern means the session start and the tests need to know every installer. I want the model database to own a single `installModelDbHooks`, declared in a new `modeldb/install.h`. It sets both descriptor dispatchers and the entity label reader. The model queries keep filling the rest of `gDscDsp` in their own installer.

I rename `DSCDSP` to `gDscDsp` in every user, including the comments in the header. Teardown now clears `gMessageDatabaseHooks.entityLabel` and `.dump` directly instead of calling the removed setters. This test saves `gDscDsp`, calls `installModelDbHooks`, and checks that the item-name probes still reach the tables. It restores the saved table afterwards so later tests see the default, which only clears ANSWER.